The service is gaining a second way to run a request's statements: a request that writes will carry an identifier and run whole in one transaction, with a way to settle it later. That code has to run each statement exactly as the statement gate already does. It must use the same server-specific text, bind only the text's own markers, supply the machine's parameters, clamp the timeout the same way, and report failures without the query object's name. Today that logic sits inside the gate's loop and cannot be reused. Without it, the two paths would drift apart.

Right now run() does everything for a statement inside its loop. It looks up the entry for the connection's server and clamps the timeout to longestTimeoutSeconds. It builds a TADOQuery, binds only the names that both appear among the text's markers and are not the machine's, and fills in entry.machineParameters with the caller's machine. Then it branches three ways: a shared read goes through SharedResults::fetch, a plain read opens and snapshots, and anything else executes. Failures are caught once and passed through withoutQueryName. None of this can be called from outside. The new transactional path has to run statements one at a time inside its own transaction, so it needs a single call that does exactly that.

I'll pull the non-shared case out into a public function that takes the connection, the machine, one statement and the longest timeout. It opens or executes the statement and returns the query, so a read's rows stay alive in it. It throws the Failure with the query name already stripped, and the header comment will say so. Then run() can call it and the other caller gets identical behaviour, down to the marker filtering that matters for the restore, where a task is written in another server's words. The timeout clamp goes into a small helper, because both paths need it.

The shared-read branch also deserves its own helper. The old code prepared a full query, machine parameters included, only to use it inside the fetch lambda. Next to that it built a second lambda, readOn, for the background refresh. I'll have a single readOn do both jobs: called on this connection when memory has nothing, and handed to fetch for the refresh on another thread. That only holds because a shared statement names no machine, so not binding machineParameters there is correct. That assumption was already written into the old comment, and I'll keep it stated. ran.onDatabase still increases only when the database is actually asked, and ran.fromMemory still follows the flag fetch sets.

In run(), the two helpers already throw stripped failures, so the catch just stores stop. A shared read pushes its kept rows and moves on with continue. Otherwise the loop counts a database statement, pushes the returned query, and after the try appends the query's snapshot for a read or nullptr for a write. One small shift: the onDatabase count now goes up before the text is set rather than just before open or execute. So a statement that fails while binding is still counted. Since the whole request stops at the first failure anyway, I accept that. Shared reads also no longer leave an unused query in queries.

Elsewhere, the header needs a forward declaration of TADOQuery and the include for unique_ptr. The service's statements handler will call the new ledger path when a request carries an identifier, and /v1/settle is added to the routes and to the known paths for the log. The test client grows a requestId argument and a settle call.

For tests, the existing statement tests should keep passing unchanged. That covers shared reads served from memory versus the database, reads, writes, and failure text without the query name. The new settlement cases on SQL Server should show that a request written with an identifier behaves the same statement by statement. I'd also want a case where a restore-style statement carries a value the server's text has no marker for, and it must still run through the new entry point.